The chart's metric tabs can only be used with a mouse. The row never takes keyboard focus, and screen readers see no tabs. Keyboard users should be able to Tab to the row and switch tabs with the arrow keys, and assistive tech should announce each tab and which one is selected.

Today MetricTabs sets Qt::NoFocus and handles only mouse press and release. The release emits tabClicked, and the owner decides whether to call setSelected. So the row is unreachable from the keyboard, and it exposes nothing more than its accessible name. I keep the same contract for keys. Instead of selecting directly, keyPressEvent emits tabClicked for the neighbouring tab on Left or Right, and for the first or last on Home or End, so the owner stays in charge. The focus policy becomes Qt::TabFocus, so a click never steals focus. A focus ring shows where the keyboard is. The header needs a keyPressEvent override declared.

Edge cases: at either end, Left or Right must not step past the available list. The index of selected_ could also be -1 if the selection is missing from available_. For accessibility I want a page tab list with one page tab per available kind. setSelected should report the new focus so screen readers follow along. A test should pin down that arrows, Home and End emit the right tabClicked, that nothing is emitted at the ends, and that nothing changes until setSelected is called.